A page that updates its dock badge quickly, for example once per unread message while a batch arrives, triggers one launcher-entry broadcast on the session bus for every call. That floods the dock or panel with updates it cannot show anyway. The dock should hear at most one badge update per frame. Counts set in quick succession should collapse into the latest one, arrive in the order they were set, and always end on the last count, with nothing stale afterwards. Existing behaviour for single calls must stay the same: clamping large counts and hiding zero or negative ones.

Today `set_dock_badge` probably broadcasts the launcher entry's update straight away on every call. The existing test relies on that. It fires four counts (5, 0, 12000, −3) back to back, then waits for exactly four updates and checks each one in order: 5 visible, 0 hidden, 12000 shown as 9999, and −3 shown as 0 and hidden. Once I limit the dock to one update per frame, those four rapid calls can legitimately merge into fewer updates, so that test would wait for updates that never come.

I want a trailing throttle rather than plain dropping. Dropping calls inside the frame would risk ending on an old count. The throttle works like this: a count set after a quiet frame goes out at once; anything set sooner after the last update is held, overwritten by newer counts, and sent as one, the latest, when the frame's time is up. That keeps the order and guarantees the final value reaches the dock. The deferred send has to handle the window going away, since the call still fails when the window is gone. The header comment on `set_dock_badge` needs to describe the one-update-a-frame rule so callers know the dock may hear fewer updates than calls.

For the existing test, I turn the cases into a table with three parts: the count sent, the number shown, and whether it is visible. I invoke one case at a time and wait for update i+1 before sending the next. A deferred update still arrives, so the clamping and visibility checks keep their meaning. A `SCOPED_TRACE` on the count labels any failure.

A new test should pin down the coalescing itself. The page invokes `set_badge` fifty times in a loop, with counts 1 to 50. The test waits until the last update it sees is 50, and checks that the counts it received strictly increase, which covers both order and the absence of duplicates. It then confirms that no further update arrives within 500ms, so nothing stale follows the final count. It does not assert a particular number of updates, because that depends on timing.